Some printed pages come out wrong in two cases. The first is a path whose points reach far past what the printer's fixed-point graphics engine can carry. The second is an embedded TrueType face whose hinted glyphs have no ink. Both cases should still print correctly, and the page notes should say why a face was printed as glyph bitmaps.

Today, sinks receive paths in device pixels with no bound on their coordinates. A print path has a fixed-point limit in the graphics engine, so a fill or clip reaching past it, or carrying NaN, probably wraps or is lost. I want one limit shared by the reader and the sinks, so it lives in this header as a constant of 32000 device pixels from the page origin. The reader can then check every point of a converted path against it, counting three points for a curve and none for a close. When any point is out of range, the reader hands MuPDF's bound of the path to its region drawing instead of passing the path itself. The check is written as a negated less-than-or-equal, so NaN also counts as out of range.

For faces, I am adding a program_fails flag to Face. It is computed once, when the face is first made from the font bytes. When it is set, the TrueType run is refused, so the face's glyphs print as MuPDF's bitmaps, and a note naming the face is added. Keeping the flag on the face means shared faces carry it as well. Tests should cover a path point just past 32000, a NaN point, and a face whose program fails producing both the bitmap path and the note.